When the registration window opens, or comes back after being closed, it loads every row of the competition's registration table. That table holds every club's registrations, so it pulls in data it does not need. It should read only the table's fields and start with no rows. Each command then fetches the rows it needs.

Right now RegistrationBook::load points both m_registrations and m_grid straight at the registration table for the current competition and refreshes them. That reads every row. The table is shared by all clubs, so the window loads everyone's registrations just to have the fields ready. The comment already says every command points the sources at its rows again before relying on them, so the initial rows serve no purpose. I'll set the source to a select on that table with a condition that is never true. This keeps the field layout and returns nothing. I prefer this to leaving the sources unset, because code probably calls fieldIndex before any command runs. If the table can't be read, the sources stay empty as before.

The test in closedChildrenComeBackBound currently expects one row after the window comes back. It must change to check that the reborn window is open and bound to the table for competition 57. It should check that its recordSource mentions nprg57, that fieldIndex finds OrdineInserimento, and that rowCount is zero.